The window offers no way to run an acceptance check of the passenger counter: nowhere to enter the vehicle, door and number of passes, walk the passes, tally what was counted in and out, and save the outcome. A third tab, "Проверка", should drive that walk. Its reports should be kept beside Config.ini, where the window keeps its other files.

The form constructor sets up the FTDI and COM links, then calls wireHandlers, which hooks every button to a TForm1 method. The model and layout now carry a third page, tabAccept, with seven buttons: btAccStart, btAccRide, btAccNext, btAccTallyIn, btAccTallyOut, btAccUndo and btAccSave. Nothing connects these buttons to anything yet. I don't want the walk's state and its click handlers inside TForm1, which already holds the connection and settings logic. So the form owns an acceptance_ object, each button's onClick forwards to its matching method on that object, and ctx_.reports points at it so the rest of the context can reach the reports.

The report folder has to be set in the constructor, before any click can save. I take it from env_.configPath through ReportFolderBeside, so reports land in the same place as Config.ini. The view-contract tests already pin the tab order, that the controls are visible on page 2, and that each click arrives. A further test should check that a saved report goes to the folder beside the config path.